Building a large hierarchy from a recordset is slow. For every row, the builder allocates fresh key strings and the views are notified node by node. Bulk loads of many rows should finish much faster, and the resulting tree, skipped-row reporting and error behaviour should stay exactly as they are today.

Today `placeRow` is a free function. Each call builds a new `FieldValue` through `concat(name, id)` and then turns it into a fresh QString for the node's own key. For a child it does the same again for the parent key. So a single row can allocate several strings. Nothing is kept from one call to the next, so a loop over many rows keeps paying for those allocations. I want a small stateful placer that the build loop creates once. It holds the tree and rules references and owns two QString buffers, one for the row's key and one for the parent key. The helper in the implementation truncates a buffer and appends the name and id text into it, so the buffer keeps its capacity from row to row.

Two buffers are needed because `addNode` receives the parent key by reference while it fills the own-key buffer. One shared buffer would overwrite the parent key before `addChild` reads it. The Null check must stay equivalent: it throws only when both parts are Null. The tree must still be left unchanged when placing a row throws. Tests should pin down that keys match the old concat text for whole, text and other value kinds, and that skipped rows are reported the same way. Separately, the build wraps itself in a bulk insertion on the tree model, so views should get a single reset and then have the expanded nodes reopened.